The editor of the bundle serializes its own construction, but only against other editors: an effect instance built on another thread in the same process can still set up the shared framework caches and random device at the same moment. Every kind of instance needs one process-wide serialization.

Right now CreateKelvoraLv2Ui holds a function-local static std::mutex while it builds a KelvoraLv2Ui. It catches any exception and returns nullptr, so the host sees a failed instantiation instead of a crash. That mutex belongs only to this factory. Any other place that constructs a Kelvora object probably has its own lock, or none, so an editor and a processing instance created at the same time are not kept apart. That is exactly the overlap the comment warns about, because the shared caches and the random device are set up during construction.

I am moving the mutex behind KelvoraConstructionMutex, which returns one function-local static that is initialized safely on first use. The lock-construct-catch steps go into a ConstructKelvora template, so every factory calls the same helper instead of copying the block. The helper must still return nullptr on an exception and hold the lock across the whole constructor. The other factories still need a check that they use it too. A test should create effect and editor instances from several threads at once and confirm that none of them corrupts the shared state. It should also force a constructor to throw and check that the result is nullptr and the lock is released.